The operator menu can only show when the panel was last heard. The serial side also keeps a count of frames with a bad CRC and knows the version of the panel program file, but the menu cannot get either. Menu items need both values. Before the serial side provides them, they should read as safe defaults: 0 for the error count and -1 for an unread version.

Right now the menu module holds a single function pointer, opMenu_LastHeardSource. The serial side sets it through opMenu_SetLastHeardSource, and opMenu_LastHeard returns 0 while it is null. Adding two more values this way would mean two more globals and two more setters, all called at start. Instead I'm putting the three getters in one struct, OpMenuStatusSources, with a single setter, opMenu_SetStatusSources, that copies it in. The serial side then registers everything at once.

The setter takes a pointer, and null resets the struct to all-null. Each accessor checks its own member, so a caller may fill only some fields. An unset LastHeard reads 0, CrcErrors reads 0, and FirmwareVersion reads -1.0, which matches what the header comment promises. The old setter goes away, so the serial side's start-up call has to move to the new one. Any other callers of opMenu_SetLastHeardSource still need a look. A test should check several things: the defaults before anything is set, each getter being passed through, a partly filled struct, and a null argument clearing sources that were set earlier.